The test sources no longer match the project's formatter settings. Calls, initializer tables and test-suite instantiations are still wrapped for a narrower line width, so running the formatter rewrites large parts of these files. Every unrelated edit then picks up formatting noise, and any format check fails. I want the transit-planner test file, and the other sources affected the same way, brought in line with what the formatter produces now. Nothing a test does or checks should change; only layout should.

This transit test file holds the URL-building cases for `transit_plan_url`, the `fetch_transit` request test, the `parse_itineraries` duration and polyline checks, the `hhmm_of` clock cases, and the mode, line-colour and polyline-decoding tables. Its layout comes from the old, narrower wrap: the `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis, several `EXPECT_EQ` calls spread over two lines, and the case tables are packed several pairs to a line with hand-aligned padding. With the formatter's current settings, which probably allow a wider column limit, the formatter reflows nearly all of this. So the file is simply out of date with the tool, and each later edit would carry that churn with it.

I am not going to hand-tune anything. I will run the formatter over the file and accept what it produces, and I will do the same for the other files that drift the same way: the theme and palette tests, the record and enum reflection header, and the URL-encoding tests. Mixing manual touch-ups into a formatting pass makes the pass impossible to reproduce, and the next run would undo them anyway. The one thing I care about is that the result is a fixed point: running the formatter again must change nothing.

Some of the output looks odd, and I will leave it as the tool writes it. The `transit_plan_url` expectation now breaks after the `+` and pushes `GetParam().tail` onto its own indented line. The `ParseTransitMode` table goes to one pair per line because it no longer bin-packs cleanly, while the duration and line-colour tables get column-aligned padding. In the header, the one-line `requires { ... }` concept bodies expand across several lines. None of this changes meaning.

What I do need to check is that only whitespace and line breaks move. Raw string literals such as the itinerary JSON built in `journey_of` must come through byte-for-byte. Adjacent string literals and the `+` concatenations must keep their order. The escaped UTF-8 bytes in the `hhmm_of` cases must stay intact. The trailing luma comments in the theme test only realign, and their text is unchanged. In the reflection header, the field tuples for `Place`, `RouteStep` and `Route` must list the same `required(...)` entries in the same order, since that order probably matters to how records are read and written. The easiest check is a diff that ignores whitespace: it should come back empty.

Because this is layout only, no production logic changes. Any source or header that has the same drift but is not part of this pass probably still needs a look, so the tree ends up uniformly formatted. Otherwise the next edit to one of those files will show the same noise.

For verification I rely on what already exists. Every test in these files must build and pass exactly as before, with the same counts and the same parameterised names. The names come from `info.param.name` and the `UrlCase` strings, so they should not move. Running the formatter in check mode over the touched files should report no changes. No new test is needed, because the behaviour is identical by construction.